The storage layer is being reshaped around the concrete local file storage, and tests still attach it to the terminal's services by casting to the abstract Storage interface. The order history clearing fixture should attach and detach the file storage the way the reworked services expect. The fixture must keep compiling and stay consistent with the other tests.

Today the OrderHistoryClearing fixture connects its storage with terminal->services.Connect, casting &storage to Storage*. In its destructor it disconnects by passing a nullptr cast to Storage*. The services are moving to a storage-specific entry point, ConnectStorage, which takes the LocalFileStorage directly. The other fixtures (BusyDay, the payment tests, the benchmark, SettingsApplyFixture) move the same way, so this file has to follow or it probably stops compiling once the old overload goes. The ActionLog connection in the settings fixture still uses the generic Connect, so only the storage hookup changes.

Connecting is simple: I pass &storage, because the member is already the concrete type. Disconnecting needs a typed null, so I cast nullptr to LocalFileStorage* to match the others and keep the call unambiguous in case ConnectStorage has more than one overload. That line then gets long, so the destructor body goes onto several lines. The fixture's behaviour should not change: the existing clearing tests should still pass, and the storage must be detached before the terminal is destroyed.